Several test files each carry their own copy of a small helper that writes a "#!/bin/sh" script into a temporary tree and marks it executable. In one file it is called `script`, in another `executable`. All of them ignore whether `chmod` succeeds. If the permission change ever fails, the test goes on to run a file that cannot execute, and the eventual failure points somewhere unrelated. The wanted outcome is one shared way to make such scripts from the temp-tree harness, one that reports a failed permission change plainly at the spot where it happens.

Today the probe tests here define a file-local `script(t, rel, body)`. It calls `t.file` with "#!/bin/sh\n", the body and a trailing newline, then `::chmod(path, 0755)`, and drops the return value. The pty tests hold an identical `script`, and the children tests hold the same code under the name `executable`. Three copies can drift apart, and a silent chmod failure shows up later as a confusing refusal message or a shell that never starts. Nothing in any copy is specific to the file it lives in.

The natural home is `TempTree` itself, which already has `file`, `dir` and link helpers and owns the paths. I'll add a const `script(rel, body)` member, declared next to `file` and documented the same way. It builds the contents with `file`, then calls chmod 0755. If chmod returns nonzero it raises `ADD_FAILURE()` with the path. I choose a non-fatal failure over an assertion because the function returns a value and is called from inside expressions, and `ASSERT_*` cannot live there. The implementation file needs `<sys/stat.h>` for chmod.

In this file I remove the local helper and rewrite each call as `t.script(...)`: "ok", "lines", "silent", "killed" and "pwd". The expected refusal strings stay exactly as they are, so these tests will show whether behaviour holds. The other two files get the same treatment, including the hook scripts under repo/.git/hooks and the svelteserver stubs in bin/, where the parent directories are created by `file`. No new test is strictly needed. The existing probe, pty and children tests exercise `script` directly, and any chmod failure would now surface by name.